The source does not match the project's formatter settings. Several files wrap lines earlier than the configured column limit or pad trailing comments unevenly. That gives noisy diffs whenever someone runs the formatter. The sources should be brought in line with the formatter so that later changes show only real edits.

In LinearWeights::pack, the call to gatherHalfSlice breaks its arguments so that k_ starts the second continuation line. The formatter, at the project's column width, probably fits k_ on the first line after rowStride_ and moves slice.columns down. The same thing appears elsewhere. Declarations of layOutHalfWeightsAsBfloat16 wrap before rowStride. Short fail calls are split across lines or joined differently than the formatter wants. Trailing comments in multiplyAdds are over-padded. All of these come from code that was not formatted with the current settings.

I am reflowing the code only and will not touch any tokens. Arguments, order and behaviour stay identical, including the early return when the fp16 gather succeeds. I will run the formatter across the project rather than fixing lines by hand, because that catches every file consistently. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves nothing to change.